The chart and colour-mode pickers' titles ("Sunburst", "Treemap", "By Folder", "By Kind", "By Extension") are spelled out inside the results toolbar alone. Other parts of the window that need to name the current chart or colour mode cannot reuse them. They should live with the window's other state texts, so every place shows identical wording.

Right now the results toolbar writes the chart labels as literals when it builds its segments: "Sunburst" for the circle symbol and "Treemap" for the grid. It also has a file-local colorModeTitle in its anonymous namespace, mapping byFolder, byKind and byType to their titles. The texts module next to it already holds the other state-dependent strings, such as resultsTitle, backToResultsTitle and formatCount. I move colorModeTitle there and add a visualizationTitle beside it, declared in the header. The header then has to include app/ViewSettings.h for Visualization and ColorMode. The toolbar then calls both from there, so its own copy goes.

visualizationTitle uses a simple ternary: sunburst or else treemap. That is fine while there are only two charts, but a third would silently come out as "Treemap". colorModeTitle keeps its switch with a trailing empty return. A test should pin down each enum value's exact title, including "By Extension" for byType.